Auto play runs slower than it should because the account's record sealing spends noticeable time computing checksums. The account seals its record at every booking, and the checksum is worked out one byte at a time, which shows up in auto play's timing. The checksum has to get faster while keeping exactly the same values, so that existing sealed logs still verify.

Today Crc32 builds a 256-entry table once, from CrcTable using the reflected polynomial 0xEDB88320, and then walks the input a byte at a time. It starts from 0xFFFFFFFF and XORs with 0xFFFFFFFF at the end. That is the standard CRC-32, which is the checksum zlib computes. zlib's implementation works several bytes per step, so I can call crc32_z, seeded from crc32_z(0, Z_NULL, 0), and get identical results. I would rather hand the work to zlib than hand-write slicing-by-N tables here. Since the values do not change, SealRecord and any already-written logs stay compatible. crc32_z takes a size_t length, so the full string_view size goes through in one call. The result comes back as uLong, which I narrow to uint32_t. CrcTable then goes away.

The build now has to link zlib and find its headers, and that needs a look in the build files. The std::array include may no longer be needed. A test should pin known vectors: "123456789" must give 0xCBF43926, and the empty string must give 0. A sealed record produced before the switch should still verify after it. Separately, headless simulation speed also benefits from ScrollStep skipping the drawing when the canvas is null.